The caller only calls numbers. It has no notion of prizes, winners or claims. When a player shouts a claim, the host has to stop the calling by hand. The host then checks the ticket by eye and keeps track on paper of who won what. Any of that is lost if the game is resumed. The game should know which prizes are in play and let the host stop calling at once for a claim. It should check a ticket against the numbers called so far and record accepted wins. That record must survive a resume.

Today the Game class holds the GameState, the list of calls in `called`, and a keeper it passes a GameRecord to. `initialization` clears the calls and emits `callsChanged`. `resume` restores calls, interval and sound from a record. `keepRecord` writes those same fields back. Nothing carries prizes or wins. So any claim handling would live outside the game and would be forgotten across a restart.

I'm adding two pieces of state. `inPlay` is a prize bit set, defaulting to Tambola. `won` is a list of Win entries. Both go into `keepRecord` and come back in `resume`. `initialization` clears `won` and emits a new `prizesChanged`, and `resume` emits it too. The record format needs a matching "prizes" line and "won" lines; the writer already does this. The record reader still needs a look so that wins round-trip exactly. `setPrizes` always keeps every prize already won in the set, so a host who edits the prize list mid-game cannot drop a prize that has a winner. It returns early when nothing changes, so no needless record write or signal. `prizesLeft` is the in-play set minus the won prizes.

When a claim starts, the calling has to stop at once, as it would for Stop. If `game.running` is 1, I set it to 0 and restore the start caption; either way I call `updateCalling`. The room is told through `news(News::Claim)`, and the News enum and the reader's word table have to grow in the same order. The `claiming` flag keeps a second claim from repeating the news. `claimStarted` also does nothing after the game has ended. Checking goes through the free function `::checkClaim`, given the ticket, `inPlay`, `called` and `won`. That way the rules stay testable apart from the Qt object. `acceptClaim` takes only the Valid verdicts and stamps each with `clock()`. If any are valid, it appends them, keeps the record, emits `prizesChanged` once, and emits `prizeWon` for each one. A single ticket can then take several prizes at the same call.

I also want a `lastFive` helper, newest first, for hosts checking by ear. Tests should pin several things. Resuming must restore prizes and wins. `setPrizes` must not remove a won prize. A claim must stop a running game and report Claim only once. `acceptClaim` must record nothing when no verdict is valid and must not write a record then. `lastFive` must cope with fewer than five calls.